Grids, lists and trees are the one large group of controls the skin leaves alone. A table view, its column and row headers and its corner button still paint in the desktop style, so a skinned form with a grid on it looks half-finished. They should take the skin like every other control, and they should be turned on and off by the same setting as the edit controls, since both show editable data. A header or corner button should never carry the skin when its grid does not, for example when the grid is excluded by tag.

Today the engine keeps a table of kinds, each with a look written as a C string, and maps Qt class names to those kinds in `knownClasses`. `LookOf` walks from a widget to its kind and returns the look as a `QByteArray`, or an empty array for "don't skin". `giveLook` then stores that text in the look property, and the style reads it as bytes. `QAbstractItemView` and `QHeaderView` have no entry in the table, so `kindOf` returns null and every grid and list falls through to the stock style. The table's corner button is a private class, so it is missed as well.

Adding item views means two new kinds, an item-view look and a header look. Both go under the `Edit` control bit, so whatever switches edits also switches grids; there is no separate bit for them. On the class side, `QAbstractItemView` maps to the item-view kind, and both `QHeaderView` and `QTableCornerButton` map to the header kind. `kindOf` already walks up the class chain through `knownClasses`, so `QTableView`, `QListView` and `QTreeView` are picked up by the base-class entry.

The headers and the corner button need more than a kind. They must follow their grid, the way a scroll area's scroll bars do. `controlOf` only treats a widget as a piece when it or its parent is named `qt_...`, or when it is an unnamed tool button inside a tool bar. A view's headers and corner button are probably unnamed, so I add one more case: an unnamed `QHeaderView` or `QAbstractButton` whose parent is a `QAbstractItemView` goes with that view. The `unnamed` test matters. A button someone deliberately names and places inside a view stays a control of its own and is not swallowed. With this in place, a grid excluded by `m_disableTag` takes its headers down with it, because the look returns none for a piece whose control has none.

While adding these looks I'm replacing the string looks with an enum, `SkinLook`. Comparisons like `look != "scrollbar"` or the `"tabbuttons"` override fail silently on a typo. The style also re-read and compared bytes for every part it drew. With an enum, the compiler checks every name, and `None` replaces the empty-array convention. `LookOf` becomes `ChooseLook` returning `SkinLook`. `giveLook` still writes the look's name into the property, converted through the name table, so anyone inspecting the widget sees readable text. The style decodes that name once when it polishes the control, not while it draws.

The property names ("Tag", "TabStyle", the look and kind properties) and the kind names the frame shares ("frame", "systemmenu") move to shared constants. The frame and the style then use the same spellings, and the frame now tags itself through `SkinKindName::Frame`. The class-to-kind table keeps its plain strings, since `kindNamed` still looks kinds up by name. The style needs matching parts and painting rules for item views and headers. `partOf` in the style maps the new looks to their parts; the painting itself still needs a look to confirm it exists.

A test should build a `QTableView` with a model on a skinned form. It should check that the view takes the item-view look, and that its horizontal header, vertical header and corner button take the header look. It should check that turning the edit control bit off clears all of them together, and that a disabling tag on the view clears the headers too. Because a grid is now drawn by the skin, it also belongs in the check that every kind of control still shows keyboard focus.